The keychain helper can move a damaged secrets.json aside under a timestamped name, but that logic is inlined in the helper. The new conversation store also needs to move an unreadable conversations.json aside the same way. The move-aside behaviour should live in one shared place so both stores name, rename and protect the kept file identically, and the helper's messages stay unchanged.

Right now setAside in the keychain helper does all the work itself. It builds a UTC stamp like yyyyMMdd'T'HHmmss'Z' and forms path plus ".corrupt-" plus that stamp. If that name already exists, even as a dangling symlink, it appends -2, -3 and so on. It then renames with std::rename and chmods the result to 0600 when it is a regular file. The conversation store needs exactly this, except its kept files are matched as conversations.json.unreadable-*. Copying the block would let the two copies drift. So I'm moving it into the file helpers next to writeAll and readWholeFile as setFileAside(path, word). It returns the kept path, or std::nullopt when the rename fails. The word goes between the dot and the dash, so "corrupt" reproduces today's names exactly.

setAside keeps its contract. It still returns false and logs that nothing is written when the rename fails. It still logs the kept file name on success, now taken from the returned path. With the logic gone, the QDateTime, cstdio and sys/stat.h includes are no longer needed here and can go. The shared helper takes the QDateTime and cstdio includes instead, and already has sys/stat.h.

Tests should check these things:
- the "corrupt" names are unchanged;
- a collision gets the -N suffix;
- the kept file ends up 0600;
- a failed rename leaves the original in place.